The picture window's benchmarks cover loading a picture and building a palette from it. They do not cover calibrating against a colour chart or taking calibrated readings afterwards. Both happen on full-size camera photographs, which can run to tens of megapixels, and a slow step there shows up as a sluggish click. I want two new benchmark measurements. The first is how long it takes to calibrate a chart from its four corners in a large photo. The second is how long one calibrated sample reading takes once the chart is fitted. That way regressions in either path get noticed.

The benchmark file exercises the picture companion only through picturePalette. The chart workflow goes like this: trigger the calibrate-chart action, click the chart's corners, the chart fits, and later clicks become calibrated readings. Nothing times any of that. Both steps scan pixels, so their cost grows with image size. Only a realistically large picture will show whether they stay interactive.

I will build the picture in the benchmark itself rather than ship a photograph. I use a 6000 by 4000 RGB32 QImage, filled with a neutral background, with a six-by-four grid of 400-pixel patches on a 500-pixel pitch painted in the top-left corner with QPainter. That needs the QPainter include. The bottom row is overwritten with a white-to-black grey ramp in roughly the chart's proportions, so the fit has plausible neutrals to work with. The corner clicks land at the centres of the four corner patches: (200,200), (2700,200), (2700,1700) and (200,1700). Driving it through calibrateChartAction and onPictureClicked goes through the same entry points a user hits, which beats calling a fitting routine directly. It also means the cost of the mode switch and any drawing of marks is counted.

Installing the picture is setup, not calibration, so setPicture runs between PauseTiming and ResumeTiming on every iteration. Resetting the picture each iteration probably also clears the previous fit, so each pass really calibrates again. I still need to check that setPicture resets the chart state. If the chart has no fit after the loop, the run reports an error instead of a meaningless time. Three iterations are enough for something this heavy. Afterwards I clear the platform so later benchmarks start clean.

The reading benchmark depends on the calibration one having left a fitted chart behind. Registering it right after pictureChartCalibration keeps that order. If there is no picture companion or no fit, it skips with a message saying which benchmark to run first, rather than timing an uncalibrated click. A reading samples an 81-pixel block and shows a flash, and on the scripted clock that flash would otherwise stall. So I set setAdvancePerRead to 0.25 for the run and put it back to 0 afterwards. The clicks walk along x from 4000 across 100 positions at y 3000, in the plain background well away from the chart. That varies the sample position without hitting the patches.

The benchmarks should pin down three things: a four-corner calibration on a 24-megapixel image completes and produces a fit, a calibrated reading works against that fit, and both report times in milliseconds. Separately, the marks on the picture surface get thicker outlines, a 4-pixel dark pen under a 2-pixel coloured one. That probably keeps them visible on large pictures, but it does not affect what these benchmarks check.